Saving an experiment package first writes the whole workbook out as a scratch XML file in the temporary folder, then packs it into the archive. For long recordings that workbook is very large, so saving costs disk space and time for a file that is only thrown away afterwards. The workbook should go into the package directly, with no scratch copy on disk. The unpacked member must still be byte-for-byte the same as the scratch copy would have been. A save that the user cancels must stop promptly and not run to the end.

Today `saveSteps` calls `SaveWorkBookScratchFile` into `temp + pkg::kWorkbook`, appends that path to `list`, and later hands the list to `ZipFiles`. That reads the file back and deflates it. So every save of a long recording writes the full XML to disk, reads it back, and then removes it. The only purpose of that file is to be an archive member. The zip layer now accepts members made in memory: `MakeZipMember` takes a writer callback and deflates in blocks while the writer is still running. A new `ZipFiles` overload takes those made members first and then the file list. I need a workbook-side entry point, `WorkBookZipMember(wb, name, writeData)`, that spells the workbook into that device instead of into a file.

The workbook writer has to produce exactly the same bytes as the scratch path, including rows written in many small pieces. Otherwise the package would differ from what earlier saves produced, and loaders would see different text. The simplest way to guarantee that is to drive the same serialiser against a `QIODevice`, not a `QFile`, rather than build a second writer. I could also build the whole XML in a `QByteArray` and hand it over. That keeps the entire text in memory at once, which is exactly what large recordings can't afford.

`saveSteps` then builds a `std::vector<TMadeMember>` holding the workbook and passes it with the remaining file list to the new `ZipFiles`. Name clashes stay refused across both groups. The workbook member's name is still `pkg::kWorkbook`, so the member's name in the archive stays the same.

The test should build a workbook with 100003 rows, with NaNs mixed in, plus a small second column. It then saves the scratch copy, makes the member, and checks that the deflated result spans more than four blocks so the multi-block path is exercised. It packs the member, unzips it, and compares the bytes with the scratch file, which should be large: over 100003 × 40 bytes. Cancellation should be checked too. Under a `TWorkScope` whose work is already cancelled, `WorkBookZipMember` must throw `ECancelled`, because the device write checks the calling thread's work.